Files edited by other tools can get the solver into states where its messages mislead or say nothing. If one alternative's value is stored twice on a rating, the "rated more than once" line lists no alternative. If a criterion weight can't be used, the rating is blamed, not the weighting that produced the weight. A damaged criteria tree (a loop, a second root, a missing parent, or the root itself in a circle) either fails with no reason or quietly solves part of the file. Each case should name the actual culprit, on opening and when generating weights or solving.

Today a value row stored twice on a rating leads to a line that names the criterion's path but no alternative, because the only thing looked for is missing values. An unusable criterion weight is handled in `Solver::BuildRatingMatrix`. When the weight is not finite, it records the failing ruler, and `ReportUnusableRuler` builds a kind-1 record that names that ruler as incomplete. That blames the rating, which is sound. For a tree whose parent chains don't reach the root, the library has no reason to give and either fails silently or solves only what it can reach. When the root itself sits in a circle, `ModelStore::LoadRootCriterion` makes a new root called "Criteria". If a criterion with that name already exists, the new root collides with it.

The fixes live mostly in the store and the solver. For repeated values, a grouped query over `RulerValues` can find the duplicated (ruler, alternative) pairs for the decision maker and criterion being reported, so the line can say "Flat in 'Costs'". For the weight, I keep a flag set where the non-finite weight is found. When it is set, I look up the `WeightRuler` rows of the same decision maker on the criterion's parent that actually hold a value for this criterion, and report those as kind 2. Only if there are none do I fall back to naming the rating. I could reinterpret the failed ruler index alone, but it can't tell the two causes apart, so an explicit flag is clearer. The new root gets a numbered name when "Criteria" is already taken.

This file holds the bridge tests, which pin the text the user actually reads. The solver-level test already checks the record's kind and items. What can still go wrong is the wording and formatting at the bridge.

The first test inserts a duplicate row for Flat with raw SQL after a good solve. It expects exactly one line: "Alternatives rated more than once on path Criteria\Cost:  Flat in 'Costs'". The second generates weights, then sets Size's GlobalWeight to 1e308. It expects "Cannot solve for 1 weight(s) on path Criteria\Size:  'Weights' incomplete", so the weighting is named and not "Sizes".

The third test loops over damage cases on a freshly built, solvable model: a criterion that is its own parent, a loop of three, a second row under the root sentinel 2147483647, a dangling parent 999, and the root moved below a new child. For each case it checks three things on reopening. The root keeps only what it reaches, which is one child, or zero when the root was in the loop. There is exactly one open warning, naming the left-out criteria in quoted alphabetical order. In the root-in-loop case that list includes the old "Criteria" itself, which is why the new root needs a free name.

With the damaged model selected, `GenerateWeights` must fail with "Weights could not be generated." followed by the damage reason, and it must do so before clearing any weights. `Solve` must fail with only the reason, and the text must hold no values. Each case reselects the filter and resets it to null at the end so one case doesn't leak into the next. Most assertions carry the case name so a failure points at its own case.